Alt+Left and Alt+Right are meant to go back and forward in a view's history, but on ordinary pages they often do nothing. The page is offered the key first, and WebKit treats an arrow key as a scroll request even when there is nothing to scroll, so the key never comes back unused and the history shortcut never fires. These two keys, including the keypad arrows, should move through history on every page, the same way the mouse's back and forward buttons already do.

Right now add_browser_keys registers Alt+Left and Alt+Right in PageKeys next to Ctrl+F and Ctrl+P. Keys in PageKeys act "after the page": the page gets each key first, and the shortcut runs only if the page leaves the key alone. That order is right for Ctrl+F and Ctrl+P, because a page may want to handle those itself. It is wrong for arrows. WebKit takes an arrow key for scrolling even when there is nothing to scroll, so Alt+Left never comes back unused and go_back is never called. The mouse buttons don't have this problem because history_button is connected straight to "button-press-event" on the view.

I'll do the same for the keys. I'll add a history_key handler on "key-press-event". It checks that the modifiers, masked with SHORTCUT_MODIFIERS, are exactly GDK_MOD1_MASK, so Ctrl+Alt or Shift+Alt arrows still reach the page. It also accepts GDK_KEY_KP_Left and GDK_KEY_KP_Right alongside the plain arrows. For a match it calls webkit_web_view_go_back or go_forward and returns TRUE. For any other key it returns FALSE so the view handles it as usual. I'm assuming a handler connected to the view's own signal runs before the view's default handler, which probably gets "key-press-event" to the page; this ordering is still worth confirming. A handler that always returns TRUE at the edge of history still swallows the key. That is acceptable because the page was never supposed to get Alt+arrow.

The two PageKeys registrations go away, and the header comment has to change so it separates the after-page keys (Ctrl+F, Ctrl+P) from the before-page ones (history keys, mouse buttons, Ctrl+scroll zoom). A test should load a page that takes arrow keys, visit two URLs, send Alt+Left and then Alt+Right, and check that the URI changes each time. It should also check that other modifier combinations still reach the page.